The `int32Or` helpers exist so call sites can take a fast path when a member yields a 32-bit integer. Today they report true only when the member is typed to return an int. Hosts that box their numbers hand back a QVariant that almost always holds a plain 32-bit integer, and those results still go down the slower general path. `int32Or` should report true, with the value filled in, whenever the result is a 32-bit integer, whether it comes back directly or inside a QVariant. Other result types must still come back untouched in `other`.

Right now both `int32Or` overloads first try `callTyped` with `Ret::Int`. If that fails they put the general result into `other` and return false. The zero-argument overload gets that result from `dispatch`, and the one-argument overload gets it from `(*this)(obj, arg)`. So a member declared to return QVariant fails the typed call every time, even when the variant holds an int. The caller then has to unpack it itself, or treat it as an arbitrary value. There is also a second cost. The one-argument fallback goes through `operator()`, which calls `resolved(obj, 1)` again even though `r` is already in hand. `int32(obj, arg)` and `object(obj, arg)` do the same thing in their fallbacks.

I want to fix both problems. I'll move the body of `operator()(QObject*, qint32)` into a helper in an anonymous namespace that takes the already-resolved `Resolved*`. `operator()` becomes a one-line wrapper around it. The fallbacks in `int32`, `object` and the one-argument `int32Or` call the helper directly with their `r`, so the lookup happens once. For the integer check, I'll add a small helper that accepts a QVariant only when its metatype is exactly `qint32`, and copies the value out. Both `int32Or` overloads return that helper's answer instead of a bare false.

I considered using `toInt32`, or converting any numeric variant. I'm rejecting that because it changes meaning. A double or a qint64 would be truncated or narrowed and then presented as if the member had returned an int. So the test is an exact metatype match. Other integer widths, unsigned types and doubles still return false and stay in `other`, as before. When the boxed check succeeds, `other` still holds the variant. The header comment describes only the false case, so that leftover should do no harm, but the callers probably deserve a glance.

While I'm here, `normalizeResult` needs a small fix. It tests the `PointerToQObject` flag, which is also set for `QObject*` itself. As a result it re-wraps a variant that is already a plain `QObject*`. I'll skip that case and keep the re-wrap for subclass pointers only, so the result stays the same and just avoids a needless copy. The doc comment on `int32Or` in the header has to change too: true now means the result is a 32-bit integer, either returned as one or carried in a QVariant.

Tests should cover these cases:
- A method returning QVariant that holds an int makes both `int32Or` overloads return true with the right value.
- A QVariant holding a qint64, double or string gives false, with `other` exactly what `operator()` returns.
- Int-typed members still take the typed path.
- `int32`, `object` and `operator()` with a 32-bit argument return the same results as before.
- `normalizeResult` gives back a `QObject*` variant for both a plain `QObject*` and a subclass pointer.